PackedRows only lets callers walk its rows through for_each, using a callback. Some callers need to pull rows one at a time with their own cursor and stop or resume whenever they like. The row decoder should be callable directly, and it must not misbehave when handed an offset past the end of the buffer.

Right now the per-row decoder, unpack, is private. The only way to use it is for_each, which loops count_ times and hands each row to a visitor. The decoder already has the shape of a cursor: it takes a position `at`, decodes one record, and moves `at` forward. So I'll make it public and rename it to next, with a comment saying `at` starts at 0 and that it returns false past the last row. for_each then calls next instead. I'm not adding a separate iterator class, since the existing signature already does the job.

Once a caller owns the cursor, an `at` larger than bytes_.size() becomes possible. The check `bytes_.size() - at < 4` is unsigned, so that subtraction wraps around and the check passes when it shouldn't. I'll add an `at > bytes_.size()` guard in front of it. Tests should cover walking rows with next until it returns false and getting every row. They should also check that an `at` at the end of the buffer or beyond it returns false.